On X11 the UI layer can shape a window and let the window manager move it, but it has no way to take a picture of the whole screen. Some features need what the screen shows right now as an opaque image. The UI code should be able to ask for one, and get an empty result when the screen cannot be read.

The X11 helper header already holds the jobs the SDL window system does on X11 directly: the window shape, WindowManagerCanMove, and StartWindowManagerMove, which hands the pointer to the window manager. A screen grab belongs with them. It needs the raw Display, and SDL offers no screen capture. I am declaring CaptureScreen(Display*) here, returning a TPixmap, which means including ui/Pixmap.h. The header comment also gets a line saying it now covers a picture of the screen.

In the implementation I read the root window's size with XGetWindowAttributes and grab it as a ZPixmap image with XGetImage. Each pixel is masked to its low 24 bits and alpha is forced to 0xFF, since the root has no meaningful alpha. Because every pixel is opaque, no premultiply step is needed. Failing to read the attributes or the image returns an empty pixmap instead of failing hard. I call MarkDirty after filling the pixels and destroy the XImage on the success path. Masking to 0xFFFFFF assumes a 24-bit TrueColor layout, and other visuals probably need a closer look.

A test should check three things: the grab has the root window's dimensions, every pixel has alpha 0xFF, and a failed grab gives an empty result.